The lyric table's usage comment calls the lyric loader with `filePath_`, which reads like the control window's own member rather than the loader's parameter, now that the loader's parameter has been renamed. It also explains why old entries are kept by pointing to past behaviour. The comment should match the loader's interface and give a reason that holds up by itself.

The `LyricTable` comment sketches the open-file command as `loadLyricFile(filePath_, table)`. The loader's declaration and definition are renaming their parameter from `filePath_` to `mediaPath`, along with `findLyricFile` and `lyricFileCandidates`. The trailing underscore made it look like a member, and `ControlWindow::tick` does use a member `filePath_` for the title. So the sketch should use the loader's new name, making it clear that the call takes the media's path. This is comment-only; the table's behaviour does not change.

The note on stale entries also needs a better reason. Loading overwrites entries 0 to count − 1 and leaves later entries from an earlier, longer file in place. The comment says nothing reads them, then justifies keeping them by saying a file of up to 101 lines "leaves the table exactly as it always did". That is history, not a reason. The real point is that nothing reads past `count`, so clearing those entries would only add work to every open. I keep the not-clearing design and change only the explanation. No test changes are needed. Any existing test should keep checking `count` and the entries below it, not the contents past it.